Installing from the command line copies every unpacked template folder into place, even though the unpack folder is thrown away right after. With large media this is slow and briefly doubles disk use. That install should move the folders instead when it can, with the same installed result and progress.

Today installInDestRootFolder clears whatever stands at the destination and then calls FileOperations::copyTree with the listener, doneBefore and total, so progress arrives during the copy. I want an opt-in transfer mode on that call. Its default stays Copy, so existing callers behave as before. In move mode I try FileOperations::moveTree after the removal. Its result probably reads as "no error" on success, and in that case I return at once. If it fails, for example because the unpack folder and the destination sit on different file systems, I fall through to the existing copyTree.

A move reports no progress while it runs, so copyEffects has to send the running total to the listener after each item and treat a refusal as a cancel. Nested templates are a real risk: moving a parent would carry a child's folder away, or the child would be missing from the parent's install. So copyEffects sorts the cleaned source paths and drops back to Copy when one path is a prefix of the next. Installing accepts the mode and passes it through, and the CLI asks for a move. A test should pin down the separate and nested cases. In both, every template should arrive complete, progress should end at the summed tree size, and the unpack folder should be empty only when the templates were moved.